The test helpers are scattered over per-suite namespaces. There is measures_test, which holds HandWorld, and cli_test, which holds Scratch, ReadFile, Lines, Fields, Experiment and the small-world settings. Each test file pulls them in through a using line, and the members of HandWorld have lowercase names such as w and controls. Those names clash with the capitalised member style used in the rest of the code. I want one shared home for test support with consistent naming, so that helpers can be found, reused across suites and read the same way everywhere. No test should change what it checks.

Today this file, the analysis tests, starts with `using measures_test::HandWorld;`. It builds fixtures as `HandWorld h(w, h, groups)`, then reaches into the fixture through `h.w` for the world (StepCount, GroupColors) and through `h.controls` for the main controls (SetText, Get). Sibling test files do the same. The cluster tests and the segregation tests each carry the same using line, and the CLI tests open `using namespace cli_test;` to get Lines, ReadFile, Scratch, Fields, SmallWorld, Outcome and Experiment unqualified. So the helpers live in one namespace per suite, and the fixture members are spelled in a lowercase style unlike the PascalCase members elsewhere, such as Chart4, Lines, SatisfactionSeries and Revision.

I plan to move the shared helpers into a single test_support namespace and rename HandWorld's public members to World and Controls. The helper headers and their definitions live in other files, which I still need to edit and check. In this file the work is mechanical. I drop the using declaration and spell every fixture as `test_support::HandWorld`. Each `h.w.` becomes `h.World.` and each `h.controls.` becomes `h.Controls.`, and that includes the AnalysisCharts constructor call, which takes the world as its second argument.

I could keep the using line and just point it at `test_support::HandWorld`. That would shrink the edit, but writing the namespace out at each use makes it plain where the fixture comes from, and the other suites are going the same way. The CLI tests, for instance, qualify every helper call. Pulling in the whole namespace with `using namespace` would hide which names are helpers and risk clashes with names in measures, so I avoid it. I am leaving `analysis`, `charts` and `reports` lowercase on the fixture here. Whether they also get renamed is a decision about the header, and this file has to match whatever the header declares. I will check that before building.

The CLI helper `SmallWorld()` becomes `test_support::SmallWorldSettings()` in the CLI tests. That is a rename there, probably so the name says it returns settings and does not collide with a world fixture. It does not touch this file, but the shared header has to export that name. Derived fixtures in the other measures tests, ThreeRows and ApartPair, now inherit from `test_support::HandWorld` and call helpers such as Fill, Put and SetTileSize unqualified inside their constructors. Any such fixture I miss will fail to compile, which is a useful check that the rename is complete.

No behaviour changes, so no assertion should change. The expected chart titles, series and counts stay exactly as they are. In TitlesTakeTheTileFieldTextAtTheReset, "007" still sets the title and "5" applies only after the next ResetAnalysis. In RecordStep, step 1 still resets the series. The failing-segregation case still produces one report. The edge cases that matter are places where the old member names might survive a partial rename, such as a stray `h.w` inside a loop over steps, and any code that took GroupColors by index through the old name. A full build of every test target catches both.

Since no production code is touched, the existing tests are the pin themselves. I want them to compile against the new namespace and names and to pass unchanged. If it is cheap, I can add a search in review for leftover `measures_test` or `cli_test` references across the test tree, so no file keeps relying on a namespace that no longer exists or on a leftover alias.